A long fuzzy search on a PrefixSearch holds the interpreter lock from start to finish. Every other Python thread stalls until it returns, and Ctrl-C cannot stop it. Building a PrefixSearch also holds the lock through all of its preparation. I want fuzzy_match to run without blocking other threads and to stop with KeyboardInterrupt when the user interrupts it. Its results and their order must not change. exact_match should answer exactly as it does today. This matters for servers and notebooks that share one process across threads, or that run searches over large vocabularies.

At present a PrefixSearchObject holds a single Trie. fuzzy_match_method calls the free fuzzy_match on that trie while still holding the GIL, gets back a vector of Match, and converts it to a list. exact_match_method works the same way. Nothing in either path releases the lock or checks for signals, so a search with a large max_dist over many keys blocks the whole interpreter and cannot be interrupted.

My fix is to give each instance a CompactTrie built once, when the object is created, and search that instead. The compact layout is read-only after build, and the method call keeps self alive for as long as it runs. That makes it reasonable to drop the GIL for the search itself. I would rather not release the lock around the existing Trie walk. I have not checked whether the Trie's own search touches anything that is unsafe to read concurrently, whereas the compact trie is built to be read-only. The one lazy part is its reverse index, and the header says that index is built once in a thread-safe way. That matters now, because several threads can search the same instance at once.

The build also runs with the GIL released. The trie and the new arrays belong to new_prefix_search alone until tp_alloc hands back an object, so no Python state is touched. Afterwards I construct the compact member in place, next to the trie. The struct moves into a shared binding header so the layout is declared in one place. Dealloc destroys the compact pointer before the trie, which reverses the order of construction. I still need to check that prefix_search_new, and any other path that allocates the object, also initializes the new member. Otherwise dealloc would destroy garbage.

For results I use the search method that returns a HitList, not fuzzy_match returning Match. The hits keep their keys in one shared buffer, so the search does no per-hit string allocation while the lock is out. Building Python objects needs the GIL, so I convert only after the ReleasedGil scope ends. Each hit becomes the same key, payload, distance tuple as before, with the distance widened to uint64 for to_python. The Interrupt comes from released.interrupt(), so the search can notice a pending signal. I still need to confirm that an interrupted search surfaces as KeyboardInterrupt through the boundary and not as a partial list.

Edge cases: the code keeps a null check on compact and falls back to the plain trie walk, so both methods still work if no compact trie is there. The order comment on CompactTrie promises the plain walk's order, and with a limit the first `limit` of those hits. That is what keeps a limited result identical to the old one. Empty prefixes and max_dist of zero should behave as before.

Tests should pin down that fuzzy_match returns exactly the old list, order included, across several limits and distances. They should show that exact_match agrees with the old walk on hits and misses alike. One should run a long search in one thread while another thread makes progress, and another should check that a signal during a long search raises KeyboardInterrupt. Repeatedly creating and dropping instances should leak nothing.